Two display problems in the designer. After a designer window closes, the shell's status bar still shows "Position: … Size: …" for an element that no longer exists. Also, a text block the user scrolled while typing stays scrolled when leaving text mode. The preview and the page show such a block from its first line, so the designer should too.

RELEASESHELL returns the shell to its idle state when a designer goes away. It re-enables the selection menu items and hides the toolbar, but it leaves the status bar text alone. The position and size of the last selected element therefore stay on screen. Clearing the status bar there with CONTROLTEXT("") is the natural fix, since that is where everything else about the closed designer is undone. A test should double-click an element and check that the status text reads "Position:   45,120  Size:   50,50". It should then close the designer with LQUITING set, so no new designer reopens and refills the status bar, flush events, and expect an empty status text.

showDisabled disables a control and shows it. For a MULTILINEEDIT, the vertical scroll position the user reached while typing survives the disable. I can't detect a text block by a flag here, so I'll use dynamic_cast and scroll it to the top before it is shown. That needs a new SCROLLTOTOP on MULTILINEEDIT. The test also needs a way to read which wrapped line sits at the top, so I'm adding FIRSTVISIBLELINE, computed from the scroll bar value and the line geometry. The test fills a block with twelve lines, presses Ctrl+End in EDITFORM, asserts the first visible line is past 1, switches to EDITLAYOUT, and expects line 1.